In steps with many blocks, such as a checkerboard, each row pair walks the whole pair schedule over a column tile. That schedule reads hundreds of kernel rows, so for every stretch of the tile those rows come from the third-level cache. The paired-row pass should keep its working set of kernel rows small enough to stay in the second-level cache, and still give the same results.

At present, BlockRuns describes the pair schedule as ops and as segments that end at segment_end. The row-pair pass walks every segment of the schedule for one column tile before it moves on. A tile's share of a kernel row is small. With a checkerboard, though, the ops read about 640 kernel rows, and that is too much to stay in a 512 KB second-level cache between stretches and between nearby rows. My plan is to split the segments into chunks that each read at most kChunkKernelRows (32) kernel rows, where a row is counted each time it changes from one op to the next. Then every pair of a thread's rows takes one chunk for a tile before the next chunk. Making tiles smaller instead would not reduce how many rows one pass touches.

BlockRuns gains chunk_count and chunk_end[kMaxChunks], with kMaxChunks = 2 * kMaxStepBlocks / 32 + 1. The segment planner has to cut a segment where a chunk ends, and it has to close the last chunk. The pair kernel has to take a range of segments rather than all of them. A test should confirm that the checkerboard step uses more than one chunk and still matches adding the blocks one by one.